The search window lists matching licence-plate codes, but the user cannot do anything with the list beyond reading it on screen. There is no way to print the results or keep them as a file. Users want to print the list as it appears, after seeing a preview, and to save it as a PDF or as a CSV table that a spreadsheet can open. The printout and the file should carry a heading naming the query, the number of hits and the data's date. When nothing is listed, the commands should be unavailable and say why. Any failure to write or print should be reported to the user.

The search form today sets up its UI, fills the result view from a SearchResultModel, and keeps the hint label and accessible description current in SearchEditChange, where the row count is already known. Nothing lets the results leave the window. I am giving the form a File menu with a print action and a save action. The form is a TForm, not a main window, so there is no built-in menu bar slot. I will hand the menu bar to the search layout through setMenuBar, which places it above the layout's margins where a window's menu normally sits. I also turn on tooltips for the File menu, because the disabled actions will explain themselves through their tooltips.

The enabling logic goes in SearchEditChange, since that is where the count changes. A small updateExportActions(count) enables or disables both actions and sets a "Keine Treffer" tooltip when there are no rows, then clears the tooltip when there are. Both slots also check rowCount and return early, in case they are reached some other way than the menu.

The table building, CSV, PDF and painting should not live in the form. I am assuming a ResultExport helper that provides headLine, tableOf, csv, writePdf, paint and pageLayout. It should also serve any other window that prints lists later. For atomic writing and error reporting there is a SafeSave helper with askTarget and writeAndReport. Its exact behaviour with partial writes still needs a look. resultTable() builds the head line from the query text, the row count and the stand text, then takes the model's rows in their current order. saveResults picks CSV for type 1 and PDF otherwise, following the order of the file-type list, which has PDF first. It then remembers the folder only when the save succeeded.

Choosing the default path needs care. The program keeps no settings, so the folder lives only in m_saveFolder for the session. It starts at the documents location and falls back to the home path if that is not a directory. The file name comes from the query: whitespace is simplified and the characters \ / : * ? " < > | are replaced by a dash. An empty name, or one starting with a dot, becomes "Kennzeichen", so the result is never a hidden file or a blank name.

For printing I use a QPrintPreviewDialog on a high-resolution QPrinter, with the document name and window title taken from the head line. The table is built once and captured by reference in the paintRequested lambda. That is fine because preview.exec() blocks while the table is still alive. printResults warns when paint fails or the printer reports an error. For PDF output it names the output file, otherwise the printer name, with a generic wording when the name is empty. The message promises the list stays unchanged.

The header gains forward declarations for QPrinter and ResultExport::Table, the new public methods and slots, and m_saveFolder. The .ui file must define MenuBar, FileMenu, PrintAction and SaveAction and connect the triggers to the slots. Tests should pin down that the actions are disabled with their tooltips on an empty result and enabled otherwise. They should check that saveResults with type 1 writes CSV and with type 0 writes a PDF, and that the save folder updates only on success. They should also check that resultTable keeps the model's row order and the head line.